The launcher's java.library.path should sit as a setting of its own instead of being pushed as one more text into the file-read VM options. The VM should still receive the files' options, then java.library.path, then the command line's options, whatever the order of assembly.

Today fixLibraryPath pushes "-Djava.library.path=" plus the native code path onto vmOptions. After that point, AddVMOption and RegisterEnvVar directives from the command line also append to vmOptions through processdirective. The order only holds because of when each push happens, and the library path becomes a plain string mixed in with the files' options. Code that builds the VM's option list, which now deals with hook options as well as text, probably cannot tell the two groups apart or place the library path itself. I want fixLibraryPath to record the path in an optional fixedLibraryPath. I also want a commandLineVmOptions list for everything added after that point, and processdirective should route both cases through one addVmOption. Routing in one place beats checking the flag at each call site.

An empty native code path still counts as fixed, because the optional only asks whether a value is present, not whether it is empty. The code that assembles the options has to change too. It needs to emit vmOptions, then java.library.path when it is set, then commandLineVmOptions. A test should pin that order. It should show an AddVMOption given before the fix lands among the files' options and one given after it lands among the command line's, and a RegisterEnvVar should follow the same rule.